Every time a player reads its parameters, it re-indexes the scoped values of all its ancestors. Loading many children, or a tree with many scoped values, costs much more than it should. Looking up a parameter's starting value should only touch the scoped values that name that id. The results must stay the same as a plain walk, including for keys written in the "/" notation.

Today ReadParameters calls IndexScopedValues. That walks up from this player and, for each parent, splits every key in mVariableScopes at its last "::". It builds per-level maps from variable name to scopes in key order, and InitialVariableValue then consults those maps level by level. The index is thrown away after one call, so every child pays again for all ancestor scopes, including ones its ids never name. I could cache the levels per call, but that only moves the cost. Instead I keep a persistent index on each player, mScopesByVariable, that maps variable to key to scope. Keying the inner map by key keeps the key order the old vector had.

StoreVariable adds an entry whenever it creates a scope. I index by what the key names, not by variableName, because the "/" notation for a name that starts with ":" differs there. I also add IndexVariableScopes to rebuild from scratch. I still need to check every place that replaces or erases mVariableScopes and call it there. The stored pointers also rely on Map keeping its elements stable. Once the index is persistent, the early return for zero parameters has no work left to save, so it goes. The probe helper simplifies to match. The random-tree test should mix "/:" keys with "::" keys and still agree with the plain walk.